When the USB link to the processor drops or errors out partway through a preset transfer, the user gets the same generic connection error as when the device could not be reached at all. That is misleading. The device was there, and a write may have left it holding a mix of old and new settings with some outputs silent. The message should say which transfer broke off (store, file push, send all, recall or read all) and at which command out of how many. It should also say whether the processor's settings may have changed. The automatic read-back that belongs to connecting is not a transfer and should not be reported as one.

Today CommandSequences::Queue takes a batch, refuses it if any command failed to build, and otherwise appends it to m_queue under the queue lock, optionally starting progress. Nothing remembers what the batch was for. When the link fails, the connection controller only knows that it failed, so it falls back to the generic connection error. To say "sending the preset file stopped at command 8 of 26" I need to know which batch is the current preset transfer and how far into it the device has answered.

The queue already counts answers (Answered()) and knows how many commands are waiting (Count()). If I record Answered() + Count() at the moment the batch is appended, that is the answer count at which the batch's turn begins, because everything queued earlier is answered first. Progress is then Answered() minus that value, floored at 0 and capped at the batch size. I prefer this to tagging individual commands or hooking into the worker. It needs no change to the command objects. Resends do not advance Answered(), so a command asked for again counts as not answered yet, which matches what the user should hear. The recorded state lives in an optional member read and written under the queue lock. The worker thread advances the answer count under that lock, so CurrentTransfer must take the lock too.

I give Queue two defaulted parameters, an optional operation text and a writes flag, so the existing callers that queue single system items or identity reads stay untracked. WriteProgram uses the push text when slot is 0 and storeModelFirst is false, and the store text otherwise. WriteDevice is send-all. ReadAllSlots is read-all. ReadProgram tracks a recall only for a nonzero slot, because the slot-0 read-back is what a new connection does and a failure there really is a connection problem. The writes flag is what lets the message warn about mixed settings after a write and reassure after a read. Each tracked Queue call replaces the previous record, so only the last preset transfer is followed.

The edge cases to handle: a batch that finishes has every command answered and is no longer under way, so CurrentTransfer returns nothing once the progress is complete, even though the record stays until it is forgotten. A cleared queue invalidates the recorded offset, so I add ForgetTransfer, and BeginConnection has to call it alongside ClearAll. On a link error or device removal, the controller must read CurrentTransfer before CloseDevice and the queue clear. It then either shows the old error or describes the broken transfer, and forgets the record in either case.

The message wording itself, in both languages, belongs with a describing function outside this file. The operation text ids and the progress struct with its completion check come from a new header that the class declaration includes. The header comment on Queue should say that a batch with an operation is followed.

Tests should pin down several things. An item queued before a transfer does not count toward it, and a single system item is not a transfer. A file push reports push, writes, its command count and 0 answered at first. After acks, the answered count rises, and a resend does not raise it. Once the last command is answered, nothing is reported. A read-all reports a read with its count, and forgetting clears it. A slot-0 read-back is untracked, while a recall of another slot is tracked.